The browser window's "Save to" action saves the current page only through a file dialog, so no test covers it. The page should be savable as a web archive (MHTML) to a path given in code, so a GUI test can check that the archive holds the page content.

Right now actSaveToExecute in TfrmBrowser shows a file chooser, gets the filename, hides the dialog, and then calls webkit_web_view_save_to_file with WEBKIT_SAVE_MODE_MHTML on a GFile for that path. The save logic is tied to the modal dialog, so a test can't reach it without driving the chooser. I plan to move everything after the dialog into a public SavePage(file) method and have the action call it. That's a smaller and steadier change than scripting GTK's file dialog from the test harness, and the user-facing behaviour stays the same.

The save runs asynchronously, so the test can't check the file right after SavePage returns. It has to poll with GuiTestKit::WaitUntil until the file exists and contains the page text "a tip". Only then should it assert on the MHTML markers, "MIME-Version: 1.0" and "multipart/related", which show the output is a real web archive and not plain HTML. It should also print the bytes it read if the wait fails.